Copying from the ruler is fixed to one shape. Ctrl+C pastes the reading exactly as the caption shows it, or while the edge beams measure, a single "W x H unit" string. Ctrl+Shift+C always gives the colour as "#RRGGBB". People who paste into spreadsheets, code or design tools have to retype or reformat it. The copy format should come from the settings and be kept with them, with "#RRGGBB" still the default for colours. The beam measurement should copy as a width, a height and a unit, not as caption text.

Right now `EdgeMeasurement` returns `FEdges->Measurement()`. That is the string the callback in `TakeEdgePicture` builds. The callback gives "W x H" in pixels, or otherwise two `ReadingText` values joined by " x " with the unit name after them. It takes the density from the monitor under `GetCursorPos`, falling back to `FLastCursor`. Once that string exists, a copy format cannot split width from height or drop the unit. So `EdgeMeasurement` needs to return the parts: an optional `TCopiedReading` holding the width text, the height text and `MeasureUnitName(FUnits.Unit)`, or nullopt when there are no beams or they are not measuring. The copy key can then hand it to the format code and copy nothing when it is empty. I could parse the caption back into its parts, but that is fragile. I could format twice in two places, but that duplicates the unit maths.

I'll pull the per-axis conversion into a `SpanText(pixels, down)` helper. The caption callback and `EdgeMeasurement` both use it, so they can't drift apart. For pixels it is just `std::to_string`. For other units it divides by `PixelsPerMm(m, down)` and by `MillimetresPer`. The callback keeps its output: "W x H" for pixels, and the unit name appended otherwise. Width and height come from `FEdges->Span()`, whose right and bottom are exclusive, so they are plain pixel counts.

One change in behaviour is deliberate. The monitor comes from the beams' own pointer, `FEdges->Pointer()`, so I need to expose that on the edges form. Copying later then uses the same density the caption was drawn with, not wherever the cursor has moved since. `FLastCursor` is the fallback when there are no beams. The header, the settings read/write and `InitProgram` must carry the copy formats. Tests should check that `EdgeMeasurement` is nullopt when not measuring, that its texts match the caption's halves in both pixel and real units, and that the caption text stays the same.